The list of menu commands the game knows is written out twice in the command dispatcher: once to decide whether an unavailable command still counts as the game's own, and once to carry it out. Adding or renaming a command means keeping both in step, and a slip quietly changes whether the front end gets the command back. The box names have a similar problem, with the same names repeated by hand. Each command and each box should be listed once, and behaviour should not change: disabled known commands are swallowed, and unknown ones go back to the front end.

Today RunCommand works in two stages. If the game has ended or CommandEnabled says no, it runs a switch over sixteen command constants only to return true for any of them and false for anything else, so the front end does not try to handle a command that belongs to the game. Otherwise a second switch over the same sixteen constants calls the matching action: NewPuzzle, DealPuzzleOfTheDay, TogglePause, ShowHelp, OpenModalBox with the right Box, and so on. Both lists have to stay identical, and nothing checks that they do. If one is missed in the first switch, a disabled command falls through to the front end.

The root problem is that "which commands are ours" and "what each command does" are two separate facts kept in two places. I want a single file-local table, in an anonymous namespace, with one row per command: the command id and a plain function pointer to run. The modal boxes need a small captureless lambda each, which converts to a function pointer, so the table can be constexpr. RunCommand then searches the table. If it finds the command, it runs the action only when CommandEnabled allows it and returns true either way. If it finds nothing, it returns false. I could instead have kept one switch and put the enabled check inside each case, but that scatters the same guard across sixteen cases. The table keeps every command on one line, and ShowHelp's comment about the clocks continuing fits next to its row.

There is one edge I have to settle before dropping it: the old guard tested `ended` as well as CommandEnabled. The table version relies on CommandEnabled alone. So I need to check that CommandEnabled already returns false for every one of these commands once the game has ended, or else fold `ended` back into the condition. Otherwise a command could run after the end that did not run before. The linear search over sixteen entries costs nothing that matters at menu speed.

The Box enum has the same duplication across files. The enum, the page's constants and the test double's BoxName each spell out the ten names. I am turning the list into an X-macro, TARNWICK_BOXES, that expands to the enum's members. BoxName in the test double becomes a chain of comparisons generated from the same macro, and still falls back to the numeric value for anything unmatched. The page's constants should be generated from the macro too, so that needs a look where they are defined. I undefine each helper macro right after use to keep it from leaking.

Nothing else should need to change for callers. RunCommand keeps its signature and its meaning of the return value, and OpenModalBox still receives the same Box values. Box keeps its underlying int32_t and its member order, so any numbers crossing to the page stay the same.

A test should pin down, for every command in the table, that RunCommand returns true whether it is enabled or not. It should check that a disabled command does not trigger its action, and that an enabled one opens the expected box by BoxName or calls the expected routine. An unknown command id should return false. After the game ends, no command should run. BoxName should give the right text for each box and a number for an out-of-range value.